The time-stepping dialog and the model pass the six time-stepping settings back and forth as long positional argument lists. These are the iteration count, initial increment, initial time, final time, minimum increment and tolerance. Five of them are doubles in a row, so swapping two at a call site compiles silently and corrupts a run. The settings should move between the model and its dialogs as a single named group, read and written whole. Behaviour must not change: the same defaults, validation, spin-button handling, minimum-increment clamping and modified-flag rules.

Right now `DlgTimeStepping` keeps six loose members: `m_initialIncrement`, `m_initialTime`, `m_finalTime`, `m_minIncrement`, `m_iterations` (default 50) and `m_tolerance`. `LoadFrom` fills them through `GetTimeSteppingParameters` with six reference out-parameters. `StoreTo` hands them back to `SetTimeSteppingParameters` in a fixed order. The order is int, then four doubles, then another double, so nothing but the parameter names protects against a transposition. The same pattern runs through the template and equivalent-load parameters, which are getting the same treatment in the model.

The model side takes one `TimeStepping` value both ways, so the dialog should hold one too, as `m_stepping`. It starts at 50 iterations and zeros, matching the old member defaults until `LoadFrom` runs. I could keep the six members and assemble the struct only inside `LoadFrom`/`StoreTo`. But that leaves the positional assembly in the dialog, which is exactly where a swap would hide. Holding the struct directly turns `LoadFrom` and `StoreTo` into one-line whole-value copies, and `DoDataExchange` binds each control to a named field.

The dialog logic otherwise stays as it is. The no-step check via `ModelData::NoTimeStepText` and the increment-limit check against `ModelData::kMaxTimeIncrements` read initial increment, initial time and final time from the struct. They run only when saving and not already failed, as before. `OnDeltaPosSpin` still parses the edit text into a local `count`, falling back to the stored value when parsing fails. It still adds 1 for a negative delta and subtracts 1 otherwise, floors the count at 1, writes it back, and sets `n.result = 1`.

In the model, the setter's change detection becomes a comparison of the incoming value against `GetTimeSteppingParameters()`. That relies on `!=` existing for the struct and comparing all six fields; I still need to confirm that in the parameters header. The old code compared each given value against the stored fields, so the incoming minimum increment is compared unclamped against the stored one, as before. The clamp becomes `std::min(stepping.minIncrement, stepping.initialIncrement)`. That matches the old "assign, then lower if greater" rule, including NaN cases. When either operand is NaN, `std::min` returns its first argument, and the old `>` test was false and kept the minimum as well.

Other callers of the two time-stepping accessors probably exist, such as file load/save or the solver setup. Each needs a look and an update to the single-value form. The dialog header must include the parameters header and drop the six members. Anything outside the dialog that touched those public members directly also needs checking.

Tests should pin the defaults of a new model through the new getter: increment 1, start 0, end 1, minimum 1, 50 iterations, tolerance 0.0001. The setter table should keep covering that a minimum above the initial increment is lowered to it, and that the modified flag is set when any field differs and stays clear when all match. A round trip through the dialog's `LoadFrom`/`StoreTo` should leave the model unchanged and unflagged.